Serial ports on Linux are hard to trust and hard to fix when something goes wrong. The port picker only knows USB converters under /dev/serial/by-id and cannot list the other serial devices the machine has. Two names for the same converter, such as a by-id link and /dev/ttyUSB0, are not recognised as one device. A "busy" port gives no hint of which program holds it. A permission failure does not tell the user exactly what to run. The picker should list every serial device and remember a name that stays with the converter. Busy ports should name their holder where possible. The permission message should give the exact adduser command for this user and the right group, then say to log out and back in.

Today `serialConverters` walks /dev/serial/by-id and resolves each link with `canonical` to get the current tty. The picker can only offer by-id converters. Plain ports, and ports without a by-id link, are never listed. `sameDevice` relies on `std::filesystem::equivalent`, and the standard library's equivalence refuses to compare device files, so two names of one tty come out as different. In `classifyOpenFailure`, a denied open is classed as busy, but the detail string is left empty, so the user never learns who is in the way.

I am replacing the converter list with a single mapping, `stableDeviceName`. Given a device, it `stat`s it and returns the by-id entry whose `st_rdev` matches. If the name does not lead to a character device, or nothing matches, it returns the device unchanged. Comparing device numbers is better than comparing canonical paths: it works no matter how the link is spelled and needs no symlink resolution. The enumeration itself moves to the Qt side (`systemSerialDevices` over `QSerialPortInfo`). That side already knows descriptions, makers and serial numbers, and it only has to ask here for the stable name.

`sameDevice` uses the same small helper. When both names are character devices, it compares their `st_rdev`. Otherwise it falls back to `filesystem::equivalent`, so plain files and missing paths behave as before. A missing by-id directory simply leaves the loop empty, because the error_code stops it at once. For busy ports, the detail comes from `deviceHolder` in DeviceIdentity.h, which probably reads the lock file or finds the process holding the device; I still need to check what it returns when nobody can be named. `noPermissionText` takes the effective user from `getpwuid(geteuid())`, falling back to the placeholder UŽIVATEL. The group falls back to dialout when the probe could not name it. The Windows side needs the same three functions: it returns the name unchanged, compares COM names case-insensitively, and gives a plain "přístup odepřen". The header has to replace the converter struct, and every caller of `serialConverters` must move over.

Tests should pin down several things. A symlink to a character device such as /dev/null, made in a temp directory, is `sameDevice` with /dev/null. /dev/null and /dev/zero are not the same device. Two regular files still compare through the fallback. `stableDeviceName` returns its argument for a nonexistent path and for a regular file. `noPermissionText` contains the given group, uses dialout when the group is empty, and includes the current user's name.